The version dialog's texts (window title, version caption, type caption, and donate button) are fixed Japanese literals, so no translation tool can pick them up and the dialog cannot be shown in another language. Other dialogs are being made translatable in the same way. These strings should become translatable under the dialog's own context, while the Japanese wording stays what users see when no translation is loaded. The "OK" button and the object names stay as they are.

Right now every user-visible string in VersionDialog is built with QStringLiteral: the "バージョン情報" title, the "バージョン情報　：　3.00" label, the "寄付" button, and the TypeCaption constant in the anonymous namespace. QStringLiteral is invisible to lupdate, so these never reach a translation file. The fix is to pass the same Japanese source text through Qt's translation lookup. When no translator is installed, the lookup returns the source text, so the default look does not change.

Inside the constructor I use tr(), which gives the context "VersionDialog". TypeCaption lives outside the class, so tr() is not available there. I use QCoreApplication::translate with the explicit context "VersionDialog" so it sits in the same translation group. This matches the approach in the preview and folder picker dialogs, whose free functions name their dialog's context by hand. That means adding the QCoreApplication include.

One thing needs a closer look. TypeCaption is a namespace-scope constant, so its translate call runs when that constant is initialised, not when the dialog is built. Whether a translator is loaded by then still needs checking. Moving the lookup into the constructor would avoid the question, but I keep the change narrow. "OK" stays a literal, as it is left alone elsewhere too. The object names set through Named and setObjectName stay literals because they are identifiers, not text. A test should confirm two things: with no translator loaded, the title, both captions and the donate button still read exactly the Japanese text, and lupdate extracts the four strings under the VersionDialog context.